When a command waits for a file that another process holds, the status line and the one-time notice say only that it is waiting. They never say who holds the file. Users want the holder named, for example "tom, process 4242", wherever the system can tell. That way they know whom to ask or what to stop.

Today HoldWait::busy() takes no argument. It builds status_ once, on the first busy try, from the path alone. After kHoldWaitNotice it calls reporter_.waiting(path_) with just the name. I will give busy an optional holder string and pass it into waiting_text and the reporter's waiting callback. The default is an empty string, so callers that cannot learn the holder stay as they are. The holder can change between tries, for example when one process lets go and another takes the file. So I rebuild status_ whenever the holder differs from the one stored in the new holder_ member, and not only on the first try. Then the status line names the holder found by the latest try, not one from an earlier try.

Elsewhere, the HoldWaitReporter waiting signature changes. print_waiting in the host takes the holder too. waiting_text appends " (holder)" only when a holder is known, and it counts that suffix against the width so the name is still shortened to fit. waiting_name has to parse the name back out even with the bracketed holder after the tail. The holder comes from the system and may include another user's name, so it goes through shown_name. Tests should cover three things: an empty holder gives the old text, a changed holder refreshes the status, and waiting_name round-trips with and without a holder.